Windows run by the window manager cannot work with the frame's toolbar. The toolbar needs to see a window's accepted controls before the procedure handles them, and to be able to end the take. It also has to follow the list shown when the user picks another tab, and be released when the window closes. Separately, when PrimeFields refuses an insert, the record already numbered for it stays behind as an empty record in the file. Both need fixing so that toolbar-driven windows and refused inserts behave correctly.

Today TakeAccepted goes straight to the ditto handling and the button list, and TakeNewSelection only calls Reset(false) on a sheet change. Nothing outside the procedure gets a look at either event. I want a small interface that a window holds as a plain pointer: TakeAccepted(manager, control) returning a take result, Retarget(manager) for a tab change, and Kill for tear-down. A window uses it only if one is set. Each method defaults to doing nothing, returning TakeGoOn where it needs a result, so a toolbar overrides only what it needs. The manager does not own the toolbar, so Kill calls the toolbar's Kill and then clears the pointer rather than deleting it. Retargeting happens only under AutoToolbar, a flag I believe already exists. Saving also needs attention: when a toolbar is present and no form-navigation request is pending, a save that doesn't write should probably still report RequestCompleted. I need to check that against the save paths.

For the refused insert, PrimeFields sets RequestCancelled and PrimeUpdate ends with TakeEndLoop, but it never undoes the numbering. I'll drop the numbered record there and update the PrimeUpdate comment to say so.

Tests should cover three things. A greedy toolbar that consumes the first press of Hotovo should keep the window open, and the second press should complete, with the toolbar counting two presses. PrimeFields defaults should show in the form, and cancelling the form should bring no change prompt. A refused insert should leave no windows and no user records.